Drawing the whole field layer is slow on large fields. Every piece is drawn one after another on a single thread, even when the machine has idle cores. This matters when a layer is drawn whole and when pieces are appended after an edit. I want that drawing shared with helper threads when the painter supports it. The picture must be pixel for pixel the same as drawing alone, and each piece's recorded reach must still be right so later partial repairs work. Tests should be able to force a given number of helpers, including none, and compare the two.

Today `FieldLayerDamage::DrawWhole` fills `current_.entries` from `listed_`, calling `DrawAndReach` on each piece in turn and storing the returned reach. `DrawAppended` does the same for entries from `appendedFrom_` onward. Both loops are strictly serial and know nothing about what painter they are given. The reaches they record drive the later repair logic, so whatever replaces the loop must still produce one optional `DeviceRect` per entry, in entry order.

The work can only be shared if the painter can take a whole list of pieces at once. There is a batch interface for that, `PieceBatchPainter` with `DrawPieces`, which takes pieces, an icon reach and an output vector of reaches. So I'll put both loops behind one `DrawEntries(painter, viewport, from)`. It checks with a `dynamic_cast` whether the painter is a batch painter. If it is not, it falls back to the old per-entry `DrawAndReach`, so other painters behave exactly as before. If it is, it hands all the entries over in one call. `DrawWhole` then pushes entries with no reach and calls `DrawEntries` from 0. `DrawAppended` calls it from `appendedFrom_`. I prefer this to teaching each caller its own batching, because both already share the same shape.

`BatchPiece` wants something drawable, not a `LayerPiece`. So I'll wrap each piece in a small `Piece` subclass whose `Draw` calls `DrawLayerPiece` with the viewport, which keeps the selection handles the layer draws. The wrappers live in a local vector, and each `BatchPiece` points into it. That vector must be reserved up front so no pointer is invalidated during the fill. Selection pieces get a null key, because their handles are drawn beside the piece their key names and would otherwise be taken for that piece. What the batch painter does with keys, probably caching, still needs a look. Reaches come back indexed from zero, and `reaches[i - from]` is copied into `entries[i]`. When `from` equals the size, everything is empty, and `DrawPieces` should tolerate an empty list. I also need to check that `current_.frame.iconReach` is already set for the current frame whenever `DrawWhole` runs.

Outside this file, `FieldLayerDamage` declares `DrawEntries`. `FieldPictures` gains a helper count and passes it to each `QtFieldPainter` through `SetHelpers`, both for whole-layer painters and for clipped ones. `OffscreenFieldView` needs a mutable `pictures()` so tests can set that count. With no count set, the painter uses as many helpers as the machine has idle.

Tests should pin down that helpers change nothing visible. The reference-picture scenes alternate between three helpers and none against the same stored images. In the edit comparison, the edited view draws whole layers with three helpers and the other view with none, and after each edit both layers must match exactly. That match also checks that the recorded reaches remain right for partial repair.